The Lenex import code hands freed heap memory back to the system through its own glibc-only helper, which includes malloc.h directly. Host-specific calls like this should live in one platform layer, so this file keeps no system-dependent code and the program can be ported to other systems, Windows included.

Right now this file defines a local releaseFreedMemory that calls malloc_trim(0) under a __GLIBC__ guard and includes malloc.h under the same guard. It is the only system-dependent piece here. Other places reach the system directly too: setenv in the command runner, getpid and kill in the exchange journal code, and the XDG paths in Paths. I am gathering all of these behind the HostSystem header, which already holds calls like readAt and currentUserNumber. The point is a single place to give each function a Windows body. I could keep the #if in this file, but that would leave host code scattered across the tree.

My plan is to remove the local helper and its include, include platform/HostSystem.h, and keep the existing call sites, which should now resolve to tolv::releaseFreedMemory. I still need to check that this file's code sits in or sees namespace tolv, and that there is no leftover static definition that would clash. Behaviour on glibc stays the same, and on other C libraries the call still does nothing. A test only needs to confirm that imports build and run unchanged.